Rewriting a 請求 status file has to keep what every line means, and rewriting it a second time must change nothing. Three inputs need this guarantee. In a file with reordered columns, each value must stay with its column. A memo whose quote is never closed on the last line must not be lost. A blank line for a month must not be reported as a repeat of that month's real line.

ParseStatusFile turns Shift-JIS text into a StatusFile with a problems list, and FormatStatusFile writes it back in the kHeader column order. The existing tests check formatting, but none checks that a rewrite keeps meaning on awkward input or that it is idempotent. When the header lists 状況 before 診療月, the written line has to be "2025,4,済み", with one problem reported for the reordering. I suspect that either the fields follow position instead of the header names, or the second pass changes the output again. A line left with an open quote has to come back byte for byte, with one problem. If the parser swallows or re-quotes it, the memo's meaning changes. An all-empty 2025/4 line followed by a filled 2025/4 line should collapse to the filled line with no problem. It is not a duplicate.

I'm pinning this with one data-driven test. For each row it checks the problem count, checks the exact written bytes, and then checks that parsing the written text and formatting it again gives the same bytes. That last comparison is what catches drift. The parser and formatter probably need changes alongside, and the duplicate-month check should probably skip empty lines.